The benchmarks only rate the small sample tariff over and over, so after the first iteration every file is probably already held in memory. Nothing measures a first rating against a large tariff, where files must be read fresh from disk and a large rate file is read record by record rather than as an in-memory image. The file read paths are being reworked, so a benchmark is wanted that shows what that cold, first-time rating costs on a tariff far larger than the sample.

The existing benchmarks, BM_ThreeLineShipment (with and without the critical section, single and eight threads) and BM_Initialize, all work from FRELANE_SAMPLE_DIR. Repeating a rating against the same directory likely hits shared file images after the first pass. That hides the path I care about now: record files are moving onto a common read-only file type that serves a small file from its shared image and a large one with positioned reads. The sample's tariff is probably small enough to always be imaged, so the large-file branch goes unmeasured.

To make a big tariff without authoring new data, I take the typical lane's rate file, NORTHW01.R01, and pad it with zero bytes past its last indexed record up to 100 times 10,075 bytes, the combined size of that tariff's files. Padding past the indexed records should leave rating results unchanged, since lookups never reach the tail. Each iteration copies the sample into a new temporary directory and writes the padded rate file over the copy. A fresh path means nothing cached under an earlier path can serve the reads. Copying, writing, and the directory's removal at the end of its scope all happen with timing paused, so only engine initialization and the single rating are timed.

If the copy will not initialize or the shipment does not rate, the benchmark calls SkipWithError rather than reporting a misleading time. I report in milliseconds and use real time, because the work is dominated by file reads. The benchmark pins down no timings itself. It only has to rate correctly against the padded tariff every iteration.